The keyboard tests for the OpenGL demo program drive the X display themselves. They open their own connection, walk the window tree to find the window titled "OpenGL Windows Application Windowed!", warp the pointer onto it, set focus, and fake keystrokes through XTest. The platform tests already have shared helpers for this, and now two copies of the same X plumbing are drifting apart. The demo's keyboard tests should use the shared display helpers for finding, focusing and typing into a window. The expected behaviour stays the same: lowercase s, uppercase D, minus and Escape reach the window procedure with the same results.

Today KeyboardTest::SetUpTestSuite calls XOpenDisplay and stores the Display pointer in a static member. It finds the program's window with FindProgramWindow, a recursive XQueryTree/XFetchName search that returns the first window whose name matches exactly. It then translates the window's centre to root coordinates, moves the pointer there with XTestFakeMotionEvent, sets input focus and syncs. Press maps a KeySym to a keycode, optionally wraps it in a fake Shift_L press, and syncs. The test file also includes the X headers after GoogleTest, with a comment saying their macros would otherwise clobber GoogleTest names. That ordering constraint is one more thing this file has to get right on its own.

The platform tests are moving their window-manager actions into a shared x_display.h. Their own header now points there for focusing, resizing and closing, and its Focus, ResizeFromOutside and RequestClose go away. The callers change to FocusWindow and ResizeWindow, and the message-box answerer drops its separate MovePointer call because FocusWindow covers it. Given that, the demo test should stop carrying its own copy. I'll include x_display.h and replace the setup with OpenTestDisplay, WaitForWindow with the title and a 5, and FocusWindow. Teardown becomes CloseTestDisplay. The static Display pointer, FindProgramWindow and Press all go, and so does the direct X include block. That probably also removes the macro-ordering hazard from this file, assuming x_display.h keeps Xlib out of its public surface. I still need to check that, because GL/gl.h and gtest now come after it.

I could keep Press and just swap in the shared display handle. But then this file would still need the X headers and still hand-roll shift handling. Typing by text is the higher-level operation the tests actually mean. So the calls become TypeText("s"), TypeText("D"), TypeText("-") and TypeText("\x1b") for Escape.

Edge cases sit mostly in TypeText. An uppercase "D" has to come out as a shifted d. The test expects eyeY to change by exactly eyeStep, so the window procedure must see a capital. "-" has to map to the minus keysym, and the escape byte has to map to XK_Escape rather than being dropped as unprintable. I need to confirm that TypeText does those mappings. WaitForWindow replaces a one-shot tree walk. That's an improvement: if the program maps its window slightly late, the suite now polls instead of failing immediately. The 5 is presumably seconds, and I'll check its unit. FocusWindow has to do what the old code did, putting the pointer over the window as well as setting focus, since the platform caller dropped its MovePointer in favour of it.

The window-ID type changes from X's Window to WindowId. ASSERT_NE against 0u still has to compile and mean "not found", so WindowId should be an unsigned integral type. OpenTestDisplay returns something testable with ASSERT_TRUE, which fits the platform main checking it before running tests. One thing to watch: if the platform binary opens the display in main and the demo suite opens it in SetUpTestSuite, OpenTestDisplay and CloseTestDisplay must cope with being used from either place. I'll confirm they tolerate a repeat open and a paired close.

The tests themselves stay unchanged in intent. They check that a plain key, a shifted key and punctuation each reach the window procedure with the expected eyeX, eyeY and zoom effects. They also check that Escape drains the queue to quit with the view left at its start values. Passing them through the shared helpers is what proves the helpers send the same key events the old hand-written code did.